The preview tools that write review pictures of the launcher's screens each carry their own copy of the same rendering loop. That loop wraps a screen in the window frame, draws it offscreen in the wide and narrow layouts, and saves it as a PNG named after the screen, layout and language. The catalogue previews and the general screen previews have drifted into near-duplicates. The sizes, file naming, compression and failure reporting should live in one place, so both tools produce identical pictures and a change to the layouts or output only has to be made once.

Right now the catalogue preview has its own `CatalogRenderer`, and the other preview file has its own `Renderer`. Both define a `Layout` list of wide at 1440 × 810 and narrow at 800 × 700. For each layout, both build a root widget with `WA_DontShowOnScreen`, apply `LauncherTheme`, put the made content inside a `LauncherWindowFrame`, resize, show and settle. Then they run an optional `prepare`, settle again, grab, and save to `<screen>_<layout>_<language>.png` at quality 80, printing to stderr and setting `failed_` if the save fails.

The differences are small. The catalogue's `make` takes a `wide` flag, while the other file's takes nothing. The catalogue always passes `dark` false to the frame, and the other file passes its own `dark` argument. The catalogue can also paint a dialog over a dimmed copy of the page. Its settle is `settle(loader_)`, which drains the `NetworkImageLoader`, while the other file uses a free `settle()`.

I'm pulling this into a shared `ScreenPictures` class with a header. It owns the directory, the language, a settle callback, the failure flag, the layout table (now `PreviewLayout`, which keeps the `wide` field), and the PNG quality constant. Taking settle as a `std::function` is the simplest way to cover both the loader-aware and the plain versions without making the class depend on the network loader.

The dialog overlay belongs to the catalogue, so I don't move it. `ScreenPictures::picture` gets a generic `drawOver(QPixmap&, QWidget*, const PreviewLayout&)` hook that runs after the grab and before the save. The catalogue supplies the existing dimming and centring code through that hook, still using `layout.size` for the height cap (height minus 60) and for placing the box. One other option was to keep a dialog-specific parameter in the shared class. I'm not doing that because only the catalogue uses it.

In the catalogue, the constructor now builds `pictures_` with a lambda that captures `this` and calls `settle(loader_)`. `loader_` is declared before `pictures_` so it is initialised first. The callback only runs later, during `picture`, so the ordering is safe either way, but declaring it first keeps it clear. The dialog lambda captures `dialog` by reference. That is fine because `picture` runs synchronously inside the call. When no dialog is given, I skip the hook entirely and don't pass an empty lambda. `failed()` forwards to `pictures_`. The includes for `LauncherWindowFrame`, `QDir` and `QVBoxLayout` are no longer needed here, and the file includes the new header instead.

In the other file, `Renderer` adapts its no-argument `make` by wrapping it as a `bool` lambda that ignores the flag. It passes `dark` through, and it keeps a `save` method because that file probably calls it directly for pictures it grabs itself. So `ScreenPictures::save` has to be public. Its `kPngQuality` moves into the shared source. The build files probably need the new source added to both preview targets, and I still need to check that.

To test this, I'd run both preview tools and confirm they write the same file names and pictures as before. That means both layouts, the catalogue frame still non-dark, the other file honouring `dark`, and dialogs still centred on a dimmed page. I'd also check that a write to an unwritable directory still prints the message and makes `failed()` true.